Checking a generated asset tree today means opening each of its ten images one by one, which is slow and makes it easy to miss something. I want a single overview image that shows all ten at a readable size. If the tree is missing or incomplete, this should fail and leave no partial output behind.

The asset generator already writes a tree of images under the generated root. The tests here cover pieces like noise, raster and the scute layout, and there are image load helpers in ImageFiles. Nothing combines the outputs for review, so I'm adding a contact sheet helper in its own ContactSheet header. It takes a tree directory and an output path and returns whether it succeeded. The layout is two rows of five tiles, and each tile needs to stay at least 256 pixels on a side so the detail stays visible. Reading the finished files back from disk is better than rendering again in memory, because it shows exactly what was written. It also reuses the existing loader.

The important edge case is a tree that is missing or incomplete. The function should check that every expected image loads before it creates the output file, so a failure never leaves a stale or half-written sheet. The test writes the sheet from the generated root and reloads it with loadImageFile. It checks that the width is greater than 5×256 and the height greater than 2×256. It then deletes the sheet, calls the function on a directory that does not exist, and expects false with no file left behind.